Carrier-service and manifest rows have no business behaviour beyond their raw fields. Screens cannot get a carrier service's carrier name, or a manifest's supplier name, employee name or balance due, through the usual value names ("VAL_CARRIER_NAME", "VAL_MANIFEST_SUPP_NAME", "VAL_MANIFEST_EMPL_NAME", "VAL_MANIFEST_BALANCE_DUE"). Nothing says whether a manifest is inbound or outbound, and nothing stops its direction from being flipped after it is first set. Nothing reports whether it has been submitted or can still be edited. These rules must hold without a database so that they can be tested on rows alone.

This header currently defines only the case-insensitive SKU quantity list and the delivery-zone row. Carrier-service and manifest rows probably fall back to their generated base classes, which only read and write fields. I will add final subclasses of TBasePRCARRIERSERVICE and TBasePWMANIFEST. Each overrides getStrValue for its own value names and passes every other name to the base. The carrier name is empty when there is no carrier. The manifest balance due is always empty. The manifest needs its employee, so I forward-declare TBoPREMPLOYEE rather than include the staff header. The .cpp can include that header itself. TBoPRSUPPLIER is used without a declaration, so it is probably already visible through the existing includes. I still need to check that.

The direction rule is the subtle part. I will route both setters through one private setDirection. setIsInManifest(true) and setIsOutManifest(false) both mean "IN", and the mirror pair means "OUT". An empty MANIFESTTYPE takes the wanted value, and the same value is a no-op. Any other stored value raises std::runtime_error with "Cannot change a manifest type after its original assignment." and leaves the field as it was. The comparison is exact, so a stored "in" is neither direction and every write refuses. The supplier and employee lookups return nothing when the id is empty and raise when the id matches no row. hasBeenSubmitted means OPDATE is greater than 0.001, so a near-zero date counts as unsubmitted. isEditable is true only when the manifest is neither submitted nor read-only.

Tests should build rows without a database. The direction test should walk a sequence of setter calls and check both whether each call raises and the MANIFESTTYPE after each one. That covers the lowercase "in" case. The submission test should cover OPDATE values of 0.0005, 0 and a real date, each with and without read-only. It should also check that an empty manifest is unsubmitted and that its balance due is empty. The implementation file still needs the matching method bodies.